After states are loaded with a full window, the columns cut their windows during load rather than on the next tick, unlike columns that reached the same point by ticking. Restored columns should behave exactly like the uninterrupted ones, and the comments should say so.

Today `load()` clears each blocked state's tail, sets `longest_` and resets `ticks_` to 0. It then feeds every loaded row into `head_key_` and `head_best_`, since all held values sit in the head. If `longest == window_`, it calls `cut()` at once. That makes the load path a second place where windows are cut, and it cuts earlier than a running instance would. Columns that never stopped still hold every value in the head until the first tick with a full window, and only that tick cuts into tails and heads. So a restored instance can diverge from one that simply kept ticking. The fix I want is to drop the cut from `load()` and let the first full-window tick do it, as it does in the normal path.

I still need to check that the tick's condition sees a freshly loaded full window and cuts before anything leaves it, even with `ticks_` reset to 0. The comments in `load()` and the header must say the same thing. A test should load a full window, tick, and compare the extremes and positions with columns that ticked through the same values. It should also cover a load shorter than the window.